With several curves selected, a field or switch whose values differ across them shows as mixed, and setting it is meant to set it for all of them. That fails when the value I set equals the current curve's own value. For example, I click a mixed switch on while the current curve is already on, or I type the current curve's own number. The other curves then keep their differing values, even though I plainly chose one value for all. Setting a mixed control should always apply to every selected curve.

Edits reach the other selected curves by comparing the current curve before and after the change (carryEdit). A mixed control breaks that comparison. If I click a partly checked box, it goes to checked. If the current curve was already on, nothing differs between before and after, so nothing is carried. Typing the current curve's own number into a mixed NumberField has the same effect. The fix has to record whether the user set the control while it showed mixed values, separately from whether the value changed. Then whatever builds the edit (MixedValues) can copy the shown value onto each other curve for those controls only.

For NumberField this is simple. The textEdited handler already clears m_mixed, so it can also set m_setWhileMixed. showMixed and setCommittedText reset it, so a value loaded from a file or from the history never counts as a user's choice. The checkbox is a plain QCheckBox, so I keep the flag in a dynamic property. showMixed clears it. The single-shot clicked handler sets it after it calls showUnmixed, because showUnmixed itself clears the flag when the box leaves the mixed state for other reasons. Another clicked slot may run before that handler and read the flag too early. To cover that, wasSetWhileMixed also treats a box that is still tristate but no longer partly checked as set. A null box counts as not set.

The header needs the two declarations and the new member. A test should select two curves that differ in a switch, with the current one on, click the mixed box on, and expect both curves on. It should do the same for a number field by typing the current curve's own value. It should also check that a redisplay without a click leaves the other curves untouched.